The AVX2 and SSE2 SIMD layers cannot yet do float square root, multiply or subtract. They also lack 32-bit integer add, subtract, arithmetic shift right and signed greater-than compare. Glyph cell stamping needs these to run vectorised on both instruction sets with the same source, instead of falling back to scalar code.

Each per-ISA header maps a shared set of macro names onto intrinsics. Today that set covers VF_DIV, VF_MIN and VF_SET1 and the word-splitting helper, then selects KOROMI_SIMD_SET. Code written once against those names builds for both Avx2Set and Sse2Set. The stamping path for cached glyph cells probably wants coverage math such as sqrt, multiply and subtract on floats. It probably also wants integer lane arithmetic with sign-preserving shifts and compare masks, and none of that is mapped yet. I'll add VF_SQRT, VF_MUL, VF_SUB, V_ADD32, V_SUB32, V_SRAI32 and V_CMPGT32. In the AVX2 header they map to the _mm256_ forms, and the SSE2 header gets the matching _mm_ forms with identical names, so shared kernels stay ISA-agnostic. I'm not writing inline wrappers because that would depart from the header's existing macro style.

V_SRAI32 takes an immediate shift count, so callers must pass constants. V_CMPGT32 is a signed compare, and callers comparing unsigned values need to bias them first. A test should run the same input through the scalar path and both SIMD builds. Stamped cells should match bit for bit, including negative lanes and lane-count tails.